The decode check in the recording tests fails on clips that play correctly. A capture made under load has frames at uneven intervals, and ffmpeg then reports errors for it. The check should accept such clips and flag only real decode failures.

Right now expectDecodes runs ffmpeg with "-f null -" on the file. It wants exit code 0 within 60 seconds and an empty stderr. With no frame-timing option, ffmpeg probably picks a constant-rate mode for the null muxer and retimes frames onto a fixed grid. When the machine is loaded, capture timestamps come unevenly. Two frames can then land on the same output tick, and ffmpeg logs that as an error at "-v error". The clip itself is fine, but the non-empty stderr fails the test.

I'll tell ffmpeg to pass frame timestamps through unchanged with "-fps_mode passthrough", so no retiming happens and the stderr check only catches real decode problems. Loosening the stderr assertion or raising the log level would also hide genuine errors, so I'm not doing that. The comment above the function should explain why the option is there. A useful test would decode a clip with irregular frame spacing and expect empty stderr.